The CSV import benchmarks report "x_plain_parse", the import's time as a multiple of a plain parse of the same bytes. Today the plain parse is timed once, up front, as the best of five, and the import's mean time over the runs is divided by it. On a shared or noisy machine the load during those five parses differs from the load during the imports, so the ratio drifts from run to run and can mislead. The yardstick and the ratio should both be measured under the same conditions as each import, so that the ratio stays comparable across runs and machines.

Right now `PlainParseMs` runs the plain parse five times before the benchmark loop and keeps the smallest CPU time. `ImportAgainstPlainParse` then times every import, adds the times into `elapsed`, and at the end reports `elapsed / runs / yardstick`. So the numerator is a mean over every iteration and the denominator is a best-of-five taken at one moment before the loop. These two numbers come from different windows of time, and one is a minimum while the other is a mean. If the machine is busy during the import loop but quiet during the yardstick, or the other way round, the ratio moves even though the code has not changed. The mean also picks up every outlier.

I want each import paired with its own plain parse taken just before it, so both meet roughly the same load, and then a ratio per iteration. Reporting the median of those ratios, and the median of the parse times for "plain_parse_ms", makes the figures robust to the odd slow run in a way a mean is not. Keeping best-of-five but running it inside the loop would cost five parses per import and would still compare a minimum against a single sample. One parse per iteration is the cheaper and fairer pairing.

The parse must not count toward the benchmark's own iteration time, so I wrap it, and the making of the project by `fresh()`, in `state.PauseTiming()`/`ResumeTiming()`. Destroying the project is paused too, because the header comment says making and freeing are left out, and freeing otherwise happens when `p` goes out of scope. The reported iteration time still comes from `SetIterationTime` using the import's CPU time. A small `CpuMsOf` helper times a lambda, so the parse and the import are measured the same way. `DoNotOptimize` on the parse's sum keeps it from being dropped. One plain parse before the loop warms the page cache, so the first paired parse does not pay for disk reads that the import after it would not. That job used to fall to the best-of-five.

For edge cases, `Median` has to handle an even count by averaging the two middle values, and an empty vector by returning 0 rather than indexing past the end. A parse time of zero would make a ratio infinite. That is unlikely for a real file, so I leave it alone. "faults" stays a mean per import divided by `state.iterations()`. The header comment needs rewording: the best of five is gone, and the figures are now medians of paired runs. `<vector>` must be included. Callers keep the same signature, so they should need no change, though they are worth a look.

A test could feed `Median` odd, even and empty inputs and check the middle values. It should also confirm that the counters are present and that "x_plain_parse" is roughly the ratio of the reported import time to "plain_parse_ms" on a stable machine.